The configuration dialog's browse-button tests drive the real modal file dialog. They wait for it to open, read its settings, select a file, and then accept or reject it. Running the actual dialog makes these tests depend on timing and on the platform's dialog behaviour, so they are fragile. The tests should still check the dialog's title, filters, default suffix and starting folder, and what happens to the field on a pick or a cancel, but without showing the dialog.

Today `elegirArchivo` builds a QFileDialog, configures it and calls `exec()`. It returns empty if the dialog isn't accepted or nothing is selected, and otherwise the first selected file in native separators. The tests set a `whenModal` callback that grabs the active widget, casts it to QFileDialog, reads its window title, name filters, default suffix and directory, calls `selectFile`, and accepts. The cancel test rejects. All of this needs a real modal loop, which is the brittle part.

I'd rather add a static test hook on FrmConfiguracion. It is a `std::function<QString(QFileDialog&)>` that receives the dialog fully configured but not shown, and returns the chosen path, or empty for cancel. `elegirArchivo` calls it right after setup, before `exec()`, so the tests still see the real title, filters, suffix and directory. Passing the dialog itself is better than passing a few values because the assertions stay the same. The returned path still goes through `QDir::toNativeSeparators`, so the separator conversion is still exercised. An empty chooser means normal behaviour. The storage is a function-local static so there is no static-init ordering issue.

The header needs `<functional>` and a forward declaration of QFileDialog. `cleanup()` must reset the hook to an empty function so it doesn't leak into later tests. The browse test should assert the captured title, filters, suffix and folder, plus the resulting field text. The cancel test should return an empty string and check that the field keeps "antes" and no message box appears.